The annotation dialogs stay in built-in English even when a different user interface language is loaded. This covers the Properties sheet with its text and line pages, the annotation defaults sheet, the text tool sheet and the scale bar (micrometer) dialog. The language file has a section for each of these dialogs, but none of it is used. A translated interface should show these pages in the chosen language. When no language is loaded, the English texts should stay as they are.

Today the four entry points, EditAnnotationDefaults, RunObjectProperties, RunTextToolSheet and RunScaleBarDialog, get only an AnnotationTexts lookup. That lookup covers the strings the code builds itself, such as the "Properties" title. The pages are then built and run without ever being re-texted from their dialog section, so their static labels keep the built-in English. The host already has a LocalizeDialog helper that takes a language module, a widget and a dialog id. This code cannot use it directly because it does not know about the host or LanguageModule. So I plan to pass in a callback, AnnotationLocalizer, that takes a page and its dialog id. The shell builds it from host.Language(), and the callback does nothing when no language is loaded. Adding the parameter with a default of {} keeps any other caller compiling unchanged. An empty callback must mean the built-in texts are kept, so every use checks for it first.

In RunSheet, each page needs its own section: IDD_TEXT_PROPERTY for the text page, which may not exist, and IDD_LINE_PROPERTY for the line page. The pages are re-texted right after they are built and before CDrawProperty takes them. RunScaleBarDialog re-texts the dialog with IDD_MICROMETER. The shell lambdas in AnnotationShared then have to capture the localizer and pass it on. Tests should check three things: with a localizer, the text page and line page each get their own dialog id; with no text page, only the line page is re-texted; with an empty localizer, the English texts stay as they are.